A receipt that a day-end cash-up has already counted can still be voided when its account stays live, for example because interest is still owed. Its money is already in that day's cash, so a void makes the sale owed again, collected again and counted a second time. Voiding such a receipt should be refused with a clear warning before the user is asked for a reason, and nothing should change. Separately, a journal row with no amount must still be marked by the day-end and archived with its settled account, so the next run does not read it again.

The void check, settledBefore, refuses an invoice that a receipt has paid, found by a COUNT over Journal rows with CrossRef<>0. It also refuses a document a cash-up has archived with the rest of its settled account. It does not look at a receipt that a day-end counted but left live. That happens when the account still owes something, such as account 60 with its outstanding interest. Receipt 304 then sits in Journal with Status 'P'. Voiding it reverses money the day-end already put in the cash, and the next cash-up counts the sale again. takeBackReceipt already treats a 'P' receipt as TakeBack::Stands ("counted by a day-end"), so the void path should agree with it.

I'll put the new refusal in settledBefore, next to the other reasons, rather than inside voidReceipt after the reason prompt. The refusal has to come before the reason is asked, and settledBefore is already where a "may not be voided" text is built. While there, I'll fold its repeated run/next/finish pattern into one small helper that answers whether a COUNT found anything. Then the invoice branch and the new receipt branch share it. The refusal text should name the receipt and say it was counted by a cash-up. The comment above settledBefore needs the new case added.

The second need comes from the day-end marking. The benchmark in another file now times CashUpPosting::markJournal over the rows the day-end has read, against the one statement that marked every row not cashed up. Marking now goes by the rows read, so nothing can assume every row carries an amount. A Journal row inserted with no Amount, like an 'IA' row, is read as 0.0 by toDouble. It still has to be marked 'P' and move to JournalArchive with the account's other rows. Otherwise it stays behind in Journal with an empty status, and the next run reads it again. I need to check that markJournal keys only on Id and never on the amount, and that archiving moves such a row whole.

Edge cases: a receipt already voided keeps its own message. An archived receipt still takes the archive refusal. A receipt that is live and not yet counted can still be voided. A receipt with status 'P' has to be refused whether or not its account is later archived.

For the first test, rowWithoutAmountIsMarked, I'll give client 61 an invoice of 10.00 and a receipt of -10.00 so the account settles. Then I'll add a bare 'IA' row with no Amount and run the day-end. Account 61 must have no Journal rows left. JournalArchive must hold I, R and IA, all with status P in Id order. No Journal row anywhere may be left without 'P'.

For the second test, countedReceiptIsNotVoided, I'll run a day-end first and confirm receipt 304 is still live with status P. Then I'll call voidReceipt(304) with scripted prompts that expect only a Warning titled "Void Receipt" containing "Receipt 304 was counted by a cash-up", and check that no prompt is left pending. After that, receipt 304 must be unchanged and Voids must be empty. A second day-end must still produce five documents, and its third document must list no "item " lines, so nothing is counted twice. Both tests run on every backend through addBackendRows.